The end-to-end tool that connects to the instrument and prints the two-master and four-master pages is unreliable, and its output is hard to read. After clicking connect, it waits only until the connect button is usable again. The pages are filled from the instrument's reply after that, so on a slow machine (for example, one setting up a fresh wine prefix) it can print empty or half-filled pages. The tool should wait, within a bounded time, until every field shows a value, and say so clearly if they never fill. Text boxes should also print the way a person reads them: no trailing line end, and no literal escape sequences.

Right now, main clicks connect and then loops until at least 500 ms have passed, the 连接按钮 button is enabled, and no message box is open. After that it prints each page with printPage. The enabled button only tells me the handshake is done. The combo boxes and the text boxes at base + 142 and base + 144 are filled from the reply as it is taken, and that can happen a little later. On a busy machine the printout catches the pages half-filled. I'll add a second wait that watches what the tool actually reports, rather than the button state. The helper checks both pages (kTwoMasterBase with ports 1–3 and kFourMasterBase with ports 1–5). It requires every baud and parity combo to have a selection of at least zero, and both text boxes to be non-empty.

This wait should only run when the connect succeeded. If the button text is back to "连接" or "Connect", the connect probably failed and the pages will never fill, so waiting would just burn time. I'll bound the wait at 10 seconds and poll every 100 ms. If the pages still aren't full after that, I'll print a plain message and continue instead of aborting, so the partial pages still show up for diagnosis.

visible currently turns \r and \n into literal backslash escapes. The replies keep their line end in the boxes, so each box value printed through visible ends in an escaped line end, which is noise. It's better to strip trailing CR/LF characters and turn any remaining line breaks into spaces. That also means an emptiness check on raw text is fine, since a box holding only a line end still counts as filled, just as the reply would leave it. A test run should confirm that a successful connect prints fully populated pages without escape sequences, and that the not-filled message shows up when the instrument's reply never arrives.